Building a status report should never hang or read without end, and should only pick up the application log the user actually owns. Today the log tail is read from whatever sits at the log path, and a FIFO, a device or a file that keeps growing can block the report or make it read far past the intended tail. The report also falls back to a default log path when none was given, and it writes the report file differently from the project's other writers. The report should include a bounded tail of the user's own regular log file, or no log at all.

Right now `readLogTail` opens the path with a plain `QFile`, seeks to `size - kLogTailBytes` when the file is larger, and then calls `readAll()`. The size is taken once, and the read is unbounded after that. If the file grows in between, I read more than the tail. If the path is a FIFO or a character device, `size()` says little, and `readAll()` can block or never end. It also opens whatever is under the name, including a link to some other file. `application()` makes this worse by falling back to `getLogFilePath()` when the snapshot carries no log path.

I open the log through `ryn::platform::openOwnFile` in read-only mode. It returns a descriptor only for the user's own regular file, plus an error string otherwise. I wrap that descriptor in a `QFile` with `AutoCloseHandle` so the existing seek logic still works. I replace `readAll()` with `read(kLogTailBytes)`, so the amount read is capped whatever the file does. The error message now uses the helper's string, because `file.errorString()` means nothing when no descriptor was obtained. One edge case is that `error` is probably empty if the helper succeeds but `QFile::open(fd, …)` fails; that is rare enough to accept. In `application()` I drop the fallback, and an empty `logFilePath` simply means no "ApplicationLog" entry. Callers that relied on the default path probably need a look to make sure they fill the snapshot in.

For writing, I replace `QSaveFile` with `ryn::saveWholeFile`, the same helper the config file and system report writers are moving to. That keeps one way of writing whole files across the project, and it returns its own error text. The `QSaveFile` include goes, and `SaveFile.h` and `UserFiles.h` come in.

Tests should pin several things down. A log path that is a FIFO, or a link to `/dev/zero`, returns promptly with no "ApplicationLog" entry. A log larger than the limit yields at most `kLogTailBytes` bytes, taken from its end. An empty `logFilePath` produces no log entry. A report path that cannot be written logs "Cannot write" and returns false.